The access specifiers in this header's interface classes (SoundPlayer, MessageBoxes, FileChooser, HelpViewer) sit flush at column zero. That breaks the indentation style the project is adopting, where `public:` and `private:` are indented inside the class body. The header should match that convention so formatting stays consistent across the codebase and formatter runs leave no stray diffs.

This header declares four small abstract interfaces: a sound player, message boxes, a file chooser and a help viewer. Each opens with `public:` at the left margin and puts its members four spaces in. Other headers are being brought to a style where access labels are indented two spaces, halfway between the class keyword and the members. The fix is purely whitespace: indent each `public:` by two spaces. Nothing else in the file changes, and no member, signature or comment is altered.

I could change the formatter configuration instead, so the old layout counts as correct. But the rest of the codebase is moving to the indented labels, and a per-file exception would only invite churn later. Since this is whitespace only, no behavioural test applies. What matters is that the formatter run is clean on this file, and that the project still builds unchanged because the declarations are identical. Any other header that still has flush labels probably needs the same treatment.